Today the HTTP API server counts keep-alive connections that are only waiting for their next request against `max_connections`. A client that makes a request and then just holds its connection open keeps the slot for the whole idle limit. With a few such clients, every new client gets a 503, even though the server is doing no work. An idle keep-alive connection should give up its slot when a new client arrives at the cap, with the one that has waited longest going first. Connections that are in the middle of a request should still count as busy. The 503 should then only go out when no connection is idle.

At present `StartConnection` checks `conns_.size()` against `limits_.max_connections` and answers 503 when the cap is reached. It does not care what the open connections are doing. Inside `ServeConnection`, a connection that has finished a request waits in `strm.WaitReadable(Clock::now() + limits_.idle_timeout)` and keeps its place in `conns_` the whole time. A client that only holds connections open therefore shuts everyone else out until the idle limit runs out. Lowering `idle_timeout` would only make that window shorter, and it would also close well-behaved clients that use keep-alive. I want idleness to free the slot only when someone actually needs it.

The server needs to know which connections are idle and in what order they became idle. I plan to keep a map guarded by `mu_` from an increasing ticket to the fd, so the first entry is always the one that has waited longest. A new `WaitIdle` method wraps the keep-alive wait: it registers the connection, waits with the same idle deadline, and then removes its ticket. When `StartConnection` is at the cap and the map has an entry, it shuts down the oldest idle socket with `SHUT_RDWR`, erases that fd from `conns_` and the ticket from the idle map, and then falls through to the usual cap check. The idle thread wakes up because its socket was shut down. It finds its ticket already gone and returns false, so the loop breaks. The decision is made under `mu_`, so the thread itself does not need to know why it woke up. `WaitIdle` also gives up early if the server is shutting down or the fd is no longer in `conns_`. Taking `wait_readable` as a callback keeps the stream type out of the method. The class comment describing the cap also has to change.

There are edge cases. A connection that is partway through reading a request head never enters the idle map, so it stays busy and still counts. That fits, because it is doing work. When no connection is idle, the existing refusal path still runs. The fd erased from `conns_` is still closed by its own thread when it leaves. That close path, and how the socket gets closed after the fd is gone from `conns_`, still needs a look.

The existing cap test currently makes both of its connections idle, so under the new rule the third client would take a slot instead of getting a 503. I'll change it so `a` and `b` send only the request line and no headers, with a long `read_header_timeout` so they stay busy. The third client must get a 503. Afterwards each of the two should finish its head and get "root". A new test with a long `idle_timeout` should serve two requests, check that a third client is served, and check that `a`, the oldest idle connection, is closed.